The new-character wizard stops short of equipment. Today the armour page, the shield page and the placement of weapons, shields and armour on the body are empty steps that simply report success. A new character therefore ends up with no armour, no shield and nothing placed in its limbs. The run should show the armour and shield pages and continue only when they are accepted. It should place the carried equipment silently where placements are already recorded. Before finishing, it should let the front end pick extra equipment, then show the placement page when there is something to place.

Right now placeEquipment, placeEquipmentAgain, armourPage, shieldPage and finalPlacement in CIstotaWizard all return true and do nothing. The comments already describe what each step should do: CWizard7 for armour, CWizard8 for shield, and CWizard9 both as a hidden step and as a shown page. The pages interface now has showArmour, showShield and showPlacement, plus chooseEquipment with a default that returns true. So the work here is mostly wiring the pages in, the same way the weapons page already does it.

For the hidden placement step I call PlaceCarriedEquipment on the engine and return !stopped(). placeEquipmentAgain just calls placeEquipment instead of copying it. armourPage and shieldPage each build the page on engine(), open it, and hand it to pages_, so the run goes on only on OK. finalPlacement first offers CWizard10 through chooseEquipment. If that returns false, or the run has stopped, the step fails. The desktop front end has no such page, so the default lets it pass, while the command line can add items there. Next it builds CWizard9 and calls LoadPlacements. If items() is empty it returns true without showing anything, whereas the preview's placementPage returns false then. Otherwise it returns what showPlacement returns. I considered running CWizard10 directly, as the old preview did, but that would skip the front end's choice. The new headers for CWizard7–10 need including.

Tests should pin down the following:
- Cancelling armour or shield ends the run.
- A false from chooseEquipment ends it before placement.
- With nothing to place, showPlacement is never called and the run succeeds.
- With items present, the result of showPlacement decides the outcome.
- The silent placement respects stopped().